When a settings file holds a custom meridian order with a number outside 1..12, the display tables already fall back to the column's own meridian for placing points. The stored order itself, though, still carries the bad value. Every window indexes the meridian table with that order, so the order should name a valid meridian as well.

BuildDisplayTables copies the custom order into t.MeridianOrder. Then, for each column k, it reads m and replaces it with k when m is below 1 or above kMeridianCount. That fixes only the local m used to look up the left and right points. t.MeridianOrder[k] keeps the original out-of-range value. Any reader that later indexes the meridian table with MeridianOrder can therefore go out of bounds on a hand-edited file. I could make every reader check the value itself, but there are several readers and a guard is easy to forget. Writing the fallback back into t.MeridianOrder[k] at the same place keeps one rule in one spot.

The test should build tables in custom mode (2) from an identity order with three bad entries: 0 at column 1, 13 at column 9, and -4 at column 12. It checks that every column's order equals its own index. It also checks that column 9 still yields the point pair (15, 21) and that MeridianByPos[15] is 9, so the point lookup agrees with the corrected order.